The endpoint tests check refused requests with several separate assertions on status and the x-amzn-ErrorType header. When one fails, the output shows a single mismatched field with no context. Each refusal should be checked in one comparison that shows the whole answer at once.

Today the tests that expect a 403 first assert the result exists, then compare status, then compare the x-amzn-ErrorType header. Examples are the tampered botocore signature and the expired IMDSv2 credentials. If the server answers with something else, I only learn which field differed. A connection failure stops at the first assertion with no httplib error text. I want one helper in the shared test header. It turns an httplib::Result into a string: the status, then the error type header if present, then a JSON body's Reason member if there is one. A missing result becomes "no answer: " plus httplib::to_string of the error. Each test can then compare against "403 SignatureDoesNotMatch", and a failure prints the whole answer.

I parse the body with nlohmann::json::parse without throwing, so a non-JSON or empty body adds nothing. I only read Reason when the body is an object that contains it. The expired-token test still dereferences the result for its body check. Because of that it should use ASSERT_EQ, so it stops before touching a missing result. I expect the tests stay green with the new single comparisons.